Several editor test suites each write their own project file by hand. Each one builds an ItemTable, opens an IniFile, calls projectfile::write and saves. The same steps are copied in many places. I want one shared way for tests to write a project file with a given author state and items, so the suites stay short and in step.

The main-window test, the category-editor test and the open-project fixture all write a project in the same way: build an ItemTable (filled with setRecords, except in the open-project fixture, which passes an empty one), open a common::IniFile on the target path, call projectfile::write with the author's EditorState and the table, then save. The same block is copied in each suite. They also repeat a lot of window setup, and that is being moved into a shared window fixture. The project-writing piece fits best in the common test support header beside locatedItem and the other record helpers. It only needs EditorState, ItemTable and ProjectFile, not the main window.

I'll add a small inline function. It takes the file path, the author state and an optional vector of ItemRecord that defaults to empty, and it returns the path. The caller can then pass the path straight on to openProject or queueOpenFile. The empty default covers the open-project fixture, which saves a project with no items. The header needs the project includes and <vector>. The existing tests that open these files already pin down the behaviour, so there is no new test to write.